The creation group test files each define their own copies of the same helpers and constants: an origin point, a quarter-turn angle, a function that moves a place by an offset, and generic names like kAnchor, kOffset, kFrame, kTolerance, Ray and kTint. Each copy lives in its file's anonymous namespace, so the names collide as soon as these tests share a translation unit or a namespace they pull in. The shared pieces should be defined once for all creation tests. Names that stay file-local should be distinct. The tests should check exactly what they check today.

This transform test file opens with `using namespace creation_support` and then declares its own kOrigin, kAnchor, kOffset, kQuarter, kTolerance, kFrame and kFrames, plus a file-local `Plus` helper and `ExpectNear`. The record test and the basic group test declare their own versions of some of the same names. Their values are not all the same: the record file's kAnchor sits at z 10, its kOffset is 5 along x, and its tolerance is 1e-3 where this file uses 1e-4. Identical names that mean different things will clash wherever these files end up compiled together. The duplicated `Plus` bodies are also a small maintenance burden.

My plan is to put the truly common pieces in the creation_support header: kOrigin, a quarter-turn constant (kQuarterTurn, π/2 as a float), and an inline `Plus` that keeps the place's w. That means including the vector header and `<numbers>` there. Once they live in creation_support, this file must drop its own kOrigin and `Plus`. Otherwise the `using namespace` directive together with an anonymous-namespace definition of the same name would make every unqualified use ambiguous. The record file pulls in only what it needs through using-declarations, since it uses a different namespace directive.

I considered sharing the anchor, offset, frame and tolerance too, but they differ between files. The anchor and offset positions differ, and the tolerances are 1e-4 here against 1e-3 in the record test. Merging them would quietly loosen or tighten assertions. So they stay local, with a file-specific prefix so no two files define the same identifier. Here they become kTransformAnchor, kTransformOffset, kTransformTolerance, kTransformFrame and kTransformFrameCount. The comparison helper becomes ExpectNearWorld. The record file's names take a Record prefix and its Extent struct becomes GroupExtent. In the basic group file, Ray becomes FaceRay, Through becomes TowardTheFaces, kTint becomes kGroupTint, and kRight becomes kRightOfOrigin. The frame count was kFrames next to kFrame, and that pair was easy to misread; the new names make the difference explicit.

A few things need checking along the way. `Plus` passes through the first argument's w. That matters in the nested use `Plus(apart, Plus(kTransformOffset, kTransformOffset))`: the inner result keeps the offset's w of 0, the outer keeps `apart`'s w, so nothing changes. `Distance` and `ScaleX` keep their names, so I need to make sure no other test file defines a colliding `Distance` or `ScaleX`. That still needs a look. Some of the longer assertion lines now need rewrapping once the names get longer.

Every call site in this file has to move to the new names: the fixture's SetUp, the ScaleDrag and FarthestReach helpers, and the move, turn, scale, jiggle-removal, spin, huge-step, mirror and nested-group tests. The mirror test keeps using kOrigin, now taken from creation_support. kQuarter becomes kQuarterTurn in the turn and nested-group tests. The other test files need the same treatment, and I should scan the remaining creation tests for any further local kOrigin or `Plus`.

No test should change meaning, so the check is that every existing test still passes with the same values and tolerances, and that the three files build together without redefinition or ambiguity errors. The rotation test is a poor canary: it compares the second member's rotation matrix to one built with the shared kQuarterTurn, but the drag uses that same constant, so if the shared constant differed at all, that exact matrix comparison would still pass.